The scene manager, and several other places that queue work, call aw_push with bare 0s and 1s. Nothing at the call site says which number picks the queue (main or worker), which says whether the task comes back to the main thread, or which puts it at the front or the back. The model manager already spells these out with named values. The scene manager also threads a bare bool through releaseReference and unload to say where the caller runs. I want every call site to state its intent in words, so that a swapped argument is easy to spot, while behaviour stays exactly as it is.

Today the scene manager pushes its tasks with calls like aw_push(1, task, 0, 1). The first argument picks the queue (0 is the main queue, 1 the workers). The third says whether the task returns to the main thread once run. The fourth says whether it goes to the front or the back. pushToWorkers takes the return flag as a u8. groundArrived, GROUND_SIZES and LIGHTMAP call aw_push directly, and unload pushes UNLOAD to queue 0. Alongside that, releaseReference and unload take a bool onWorker, so call sites read releaseReference(pinned, true). At those sites "true" says nothing about what is true. The model manager already has aw_return and aw_place and the AW_* constants, so the vocabulary exists. This file just never adopted it.

The risk is concrete. groundArrived and GROUND_SIZES pass 0 then 1, while LIGHTMAP passes 0 then 0. The ordering comment (the atlas behind the texture requests, ground rows ahead) depends on those last two integers being right, and nothing shows it. maybeProcess uses 0 for ABANDON and 1 for PROCESS, and a reader has to know which parameter that is. Named constants make each intent readable: AW_WORKER_QUEUE or AW_MAIN_QUEUE, AW_STAYS or AW_RETURNS_TO_MAIN, AW_FRONT or AW_BACK.

For the bool, I add a small scoped enum, Caller, with mainThread and worker. A comment says an unload on a worker hands what the frame may draw to the main queue. I prefer an enum over renaming the bool or adding a comment at each call, because the enum makes the argument self-describing and the compiler rejects a stray true. The name sits next to sceneMgr_entry::Caller, which is the callback struct. They are distinct types, but inside unload the range-for loop variable over e->waiting is also called caller and shadows the parameter for the loop's body. The later test caller == Caller::worker sits after the loop and reads the parameter, so the logic holds. Still, I should check whether the build warns on shadowing. pushToWorkers changes to take aw_return, and its body passes AW_WORKER_QUEUE and AW_BACK, which matches the old hard-coded 1 and 0.

The translation must be one-to-one. Queue 0 becomes AW_MAIN_QUEUE and 1 becomes AW_WORKER_QUEUE. Return 0 becomes AW_STAYS and 1 becomes AW_RETURNS_TO_MAIN. Place 0 becomes AW_BACK and 1 becomes AW_FRONT. Every true for onWorker becomes Caller::worker, and sceneMgr_forceUnload's false becomes Caller::mainThread. I need to confirm in the aw_push declaration that the constants' values really match those integers. If they don't, this renaming silently changes ordering or thread affinity.

The same cleanup applies elsewhere. The timer dispatch picks between main and worker queues from runOnMain. onSceneReady pushes sceneReadyTask to the main queue. parallel_for pushes its helpers to the front of the worker queue. All of them get the named constants with the same values they had. The model manager's one-line push only gets rewrapped onto several lines. Other callers of aw_push may still pass integers, so I should search for the remaining ones.

There is no new behaviour to test. The point is that nothing moves. The build must pass, and if the constants are plain enumerators, a static_assert pinning their values to the old integers guards the mapping. Beyond that, a scene load should still run GROUND_SIZES ahead of LIGHTMAP. PROCESS should still come back to the main thread while ABANDON does not. An unload of an active scene or one with cameras, reached from a worker, should still be deferred to the main queue rather than destroyed in place.